In the scene editor, zoom only works through the zoom menu. The usual Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel do nothing useful for zooming. These should step through the same zoom levels as the menu, or return to 100 %, without changing the text or marking the scene modified.

Today SceneTextEdit only tells the editor about typed keys and mouse presses. Its keyPressEvent passes everything else on to QTextEdit. Ctrl+wheel then falls through to QTextEdit's own wheel handling. As far as I know, that only scales the widget's font, not the page that SceneEditor scales through ApplyZoom and settings_.Zoom. So the text box needs a new signal carrying a step of +1, -1 or 0, a wheelEvent override, and a slot on SceneEditor connected to that signal. I'd rather send the request up to the editor than zoom inside the widget, because the editor owns kZoomMenu and SetZoomPercent.

The key checks have to run before KeyTyped fires, so a zoom key doesn't count as typing. QKeySequence::ZoomIn may not match Ctrl+= on every layout, so I also accept Key_Equal with Control. Ctrl+wheel must accept the event even when the vertical delta is zero. Stepping should skip the 0 entry in kZoomMenu and stay put past either end.

The test should step 100 → 150 → 200 with the keys and back to 100. It should check that Ctrl+wheel up gives 150 and a ratio of 1.5, and that Ctrl+0 resets to 100. It should also check that minus at 10 stays at 10, and that the text and the modified flag don't change.